Exporting through an external encoder breaks when the encoder's install folder, or the program's own file name, contains double quotes. Today the program path is simply wrapped in quotes with any inner quote left as it is. An even number of quotes makes the command name a different, nonexistent path. An odd number opens a quote that swallows the arguments after it. The install location is the user's choice, so the encoder should start correctly and receive exactly its own arguments, whatever the folder is called.

BuildEncoderCommandLine builds its command by putting a double quote, then encodeDir plus program, then a closing quote and a blank, in front of the expanded template. The comment beside this claims a path holding a double quote cannot be started this way anyway, and that doubling would name another file. That is only true because the path skips the quoting the tags and destination already go through. With a folder like `say "hi" there`, the inner quotes close and reopen the quoted span, so the folder in the program path comes out as `say hi there`. With a single stray quote, the span never closes and takes in `-t`, the title and everything after it.

QuoteArgument already turns a value into one verbatim argument for the tags and the destination. The fix is to run the whole program path through it, followed by a blank, and to update the header comment so it lists the program path among the quoted values. I am not inventing a separate escaping rule for the program, because one rule for every value keeps the parser and the builder in agreement.

A test should create real folders under the temp directory, one per case: an even number of quotes with blanks, a single quote, and a name that is only two quotes. Each folder holds a script whose name also has quotes and a blank. The script writes its arguments NUL-separated to a file and drains stdin. The test builds the command with a title containing a blank, starts it through StartProcessEncoder and stops it. It then checks that the recorded bytes are exactly `-t`, `a b`, `-o` and `/tmp/o.mp3`. This confirms that both the right program ran and that its arguments were split and passed verbatim.